The Linux purge test for the Menage fixture checks two unrelated things at once: that purging many values preserves another process's concurrent writes, and that the purge finishes within a wall-clock limit. The timing half makes the test flaky on slow or loaded machines and mixes benchmarking into a correctness test. The test should check only correctness. Purge speed should be tracked by the existing benchmark (bench/run purge) instead of a hard threshold in the test suite.

Right now PurgesOfManyValuesAreQuickAndLoseNoOtherWriter_Linux seeds a key with 10000 values. It forks a child that writes its own values to the same key and waits on a pipe until that writer has started. Then it takes steady_clock timestamps around menage.Lancer() and asserts EXPECT_LT(duree.count(), 5.0). The other assertions check that the child exits cleanly and that the key ends up holding url10002 plus autre1 through autre60. The 5-second bound is the only part tied to machine speed. On a busy CI runner, or under sanitizers, it can fail while the purge logic is correct. A speed regression is also better read as a trend from a benchmark than as a pass/fail cutoff.

I am dropping the timing entirely rather than raising the bound or skipping it under some environment variable. A looser limit would still be arbitrary and would still flake eventually. I rename the test to PurgesOfManyValuesLoseNoOtherWriter_Linux and reword the comment to say the speed is covered by bench/run purge. Nothing else uses <chrono> after that, so the include goes. Everything the test should still pin down stays as it is: the concurrent writer keeps all 60 of its values, no purged value comes back, and the child exits with status 0. The benchmark entry itself probably needs a look to confirm it really exercises the purge path.